When I choose to open a player that is not installed, or whose launch fails, the explanation flashes and vanishes. The next background poll finds no player and replaces it with the generic "not running" text. The explanation should stay long enough to read, and then normal status should return.

Today openPlayer calls setConnection with notInstalledMessage or launchFailedMessage. The periodic load then sees no processID. Since that error state is not the idle notRunning state, it runs clearPlayback and overwrites the message with notRunningMessage almost at once. I want a timed hold on the message. I'll add a CancelHandle m_messageHold next to m_settling and a holdMessage helper that sets the connection and schedules, after PlayerConnectionPolicy::kActionMessageHold, a release followed by load(false). While the hold is live, the no-player path in load returns early. I'm not adding a flag plus a timestamp check, because a scheduler handle already gives me both cancellation and expiry.

The hold must end early in four cases. It ends when a player process appears, since the player's own state now counts. It ends when the user asks again via requestPermission or openPlayer. It ends in stop(), so the callback can't fire on a torn-down controller. Tests should cover several things. A poll inside the hold window keeps the message. After the hold ends, the message becomes notRunning. A running player overrides the hold immediately.